Box 05 of the VAT report ("Summa inkomst för beräkning av moms") currently shows the full sum of this year's sales bases. It includes the sales behind receivables carried from the previous year, which were already declared then. Only the VAT of those receivables is taken off today. Box 05 should also leave out the carried receivables' net, and show that amount on a labelled line of its own, so that the sales are not declared twice.

This header declares the VAT block writers and the labels of the carried VAT lines, which the general ledger prints as well. Its opening comment says the carried receivables' and payables' VAT reduce the output and input VAT sums on their own lines. Box 05 is printed from `outputBaseTotal`, so a previous year's sale that is collected this year counts in box 05 again. The fix follows the VAT pattern. `ClosingFigures` gets a separate `salesBase`, the sales bases less the net of `receivablesPrevious`. Box 05 prints that figure. `outputBases` prints a line of its own with the negated carried amount, but only when that amount is non-zero.

I keep `outputBaseTotal` as the plain sum, because other code may still read it, and I need to check who does. The new label sits beside the VAT labels in this header, so that other places could print it the same way. The header comment changes to match. A test should pin down three things: box 05 equals the sum of the bases minus the carried net, the carried line appears only when that net is non-zero, and box 24 stays unaffected.